The outbox file tests cover an owner that closes cleanly, but nothing checks an owner that dies mid-work. If the process is killed after a page is framed but before any result is recorded, the next owner must still find every committed page. The framed page must be sent again as a repeat under its original message number, and its key must still catch a retried order. A crash is the case the outbox exists for, so it needs a test of its own. While in the file, the long lines should be wrapped to the column limit.

Today the file tests show what the next owner and readers see after a clean hand-over. The owner is reset or reopened in the same process, so the database is always closed normally. Resetting the object is not a crash: destructors run and the connection closes. Nothing proves that committed work survives an abrupt death. That includes the window I care most about, where MarkFramed has committed a number but no Finish has followed.

For a real kill I fork. In the child I open a TOutbox on File(), Add two orders (one with key "k", one with no key), MarkFramed the first with number 41, then send SIGKILL to myself. The child must never run gtest assertions, so anything thrown before the kill is caught and ends in _exit(1). The parent then asserts WIFSIGNALED. That way a failure before the kill shows up as a failed test, not as a false pass. Before forking I reset FOutbox so the child is the only owner, since I expect owner access to be exclusive. kill and SIGKILL need signal.h.

After Reopen, the test pins down five things. Recover returns 1, for the one framed page. Due at kT0 + 2 with room for 10 returns both pages. The first due page still carries Number 41. Framing it again, passing 42, gives Attempts equal to 2. The number I read back is the original one, not 42, which fits how MarkFramed works: it keeps an already stored number, so a repeat goes out under its first number. I would still check that this holds rather than only assert it. Last, adding another order with key "k" comes back as a Duplicate, so key matching survives the crash too.

Separately, a few lines run past the column limit. The long List(0).Waiting.size() expression and the Finish call get rewrapped here. The matching reflows in the other sources and tests are layout only and change no behaviour. The fixture now builds the path from TOutbox::kFileName instead of a literal, so the test tracks the real file name.